The modify page's buttons with drop parts (custom transpose, join-notes style, row alignment, effects, dynamics) need real drop-downs in the running app. The page itself only talks to an abstract opener interface, and nothing implements that interface against the actual palettes. So the drop parts cannot open anything for the user. We need a concrete opener that shows the right palette under the clicked button and reports each change immediately.

The app header already has a dialog-backed `PaletteOpener` that keeps the settings file and the library store. Alongside it, `ArrangementOpener` has appeared as an interface. It has `OpenTranspose`, `OpenJoinStyle` and `OpenRowAlignment`, which take the current value and a `changed` callback, plus `OpenEffects` and `OpenDynamics`, which take only the button. The new modify page takes an `ArrangementOpener&`, and its test scripts one, but the app has no concrete one. I'll add `ArrangementPaletteOpener` next to `DialogPaletteOpener` in this header.

The transpose, join-style and row-alignment drop-downs are created fresh for each opening. They need only the settings file, which may be null, so the palettes can remember their own places. The effects and dynamics palettes are different: they keep their own values and already have an owner elsewhere. Building them again here would duplicate that state, so I'll take two `std::function<void(QWidget&)>` callbacks and forward to them inline. This keeps the class free of a dependency on whoever owns those palettes. The header needs `<functional>`. The three out-of-line methods still have to be written in the source file. I'll also probably check that the callbacks are never empty where the opener is constructed.